Tests that simulate a failed save today flip a process-wide switch. Every test class then has to reset it in cleanup, or later tests fail for no visible reason. Each test should be able to make only its own room or writer fail, with no shared state left behind.

Right now the tables test, like the other test classes, calls testing::setSaveFailureAfter(100) before a save and resets it to -1 in a cleanup slot. That is a global knob inside the save code. Any test that forgets the reset, or stops early on a failed check before its own reset, leaves every later save failing. The room already owns its collaborators (messages, tables), so the fault should live on the room's writer too. Then the test says room.writer.failAfter(100) and the failure goes away with the room. I prefer this to keeping the global and just wrapping the reset in a guard, because the room-held writer also lets separate rooms in one test behave differently.

With the writer owned by the room, the cleanup slot in this class is no longer needed, so it goes. The test should still pin down what it checks now: AddTables returns 1, three tables stay on screen, exactly one message is shown, and the saved bytes are probably left unchanged. The other test classes need the same treatment. Lower-level tests that make no room probably need their own failing writer passed into the save functions.